TForm1 exposes its loaded character, current file name, current rows, chooseFile and the showCharacter/editedRows halves as public members. Only tests and benchmarks need them. They should leave the window's public interface while those callers keep reaching them.

Today TForm1 declares image, CurrentFileName, CurrentAttributeRow, CurrentSkillRow and chooseFile in its public section. The comment on showCharacter says that half is public for the benchmarks, and editedRows sits beside it. Any code can therefore reach the window's state and bypass the handlers. The real users are the open-dialog tests, which call form.chooseFile(), and the benchmarks, which set gForm->image and call showCharacter and editedRows.

I'll move all of these, and guard, into the private section and befriend a single editor::TForm1TestAccess class. Its static accessors take the form by reference, for example FormAccess::chooseFile(form) and FormAccess::image(*gForm). I prefer this to friending each test fixture or using a "#define private public" hack, because one named door keeps the access surface explicit and in one place.

The test fixture header and the benchmark both include form_test_access.h and alias FormAccess. Every direct member use in the tests then has to switch to it; the other test files still need a look. The tests should keep checking that the dialog is seen and that a cancel still yields nullopt.